The deep scan assumes every NTFS FILE record is 1024 bytes. It copies a fixed 1024-byte buffer, reads two sectors when a record crosses into the next chunk, and treats "in place" as meaning "not in the chunk's last sector". Volumes formatted for 4 KiB sectors use 4096-byte records, so those records are cut short or missed.

The scan should handle each record at the size its own header states, and should report that size along with the hit. That way later stages can work with the whole record.

In `FileRecordHit` the record goes into a `std::array` of 1024 bytes. The hit counts as in place only when `index + 1 < kChunkSectors`. Otherwise it is read with `ReadDisk(lba, 2, ...)`. All of this hard-codes two 512-byte sectors. Since the classifier now accepts FILE records of whatever size the header states, this function has to follow suit.

I first take the header sector at `index * kSector`. `StatedRecordBytes` gives me the size, and I return `kNone` when that comes back 0. The buffer becomes a `std::vector` of that size. The copy stays in memory when `index + recordBytes / kSector <= kChunkSectors`, so the whole record has to fit inside the chunk. Otherwise I read `recordBytes / kSector` sectors from disk. I also store the sector count in `hit.aux2` so the tree builder can get a size without re-reading the header. What consumes `aux2` still needs a look, along with whether it gets passed through as the `recordBytes` argument that `BuildNtfsTreeFromRecords` now takes.

For edge cases, the header might state a size smaller than one sector, and the division would then give 0 sectors. I'm relying on `StatedRecordBytes` refusing sizes below 512, which the fuzz target checks. A test should cover several cases. A 4096-byte record in the middle of a chunk should be copied whole. One that starts less than 4096 bytes before its end should be read from disk, with the right sector count. A 1024-byte record in the last sector should behave as it does today. An invalid stated size should produce no hit.